Running the simulation for a set number of steps with a status entry every few steps currently needs a hand-written loop around the round functions. That loop is easy to get wrong: the final partial round gets dropped, or the run keeps going after diversity has collapsed or the termination criterion has fired. I want one call that runs N steps in rounds of a given size, where the last round may be shorter. It should log to the status list when one is given and work without one. It should report progress after each round and stop early at the same end conditions a normal round checks.

Right now a round ends in FinishRound, which computes the Shannon index of the step abundance, always adds a run entry to the list, adds a second entry when diversity is zero, reads TerminateFlag, and calls OverflowIfFull. Deciding how the round ended and writing to the list are tangled together. So a caller with no status list has no way to learn whether diversity hit zero or termination was reached, short of duplicating that check.

I'll pull the pure evaluation out into its own function that returns a TRoundEnd from the model. FinishRound then uses it and keeps its list side effects in the same order as before. The batch loop repeatedly calls RunRoundSteps with min(every, remaining) and then either FinishRound or the pure check, depending on whether a list pointer was passed. After each round it calls the optional progress callback with the cumulative step count and breaks on either end condition. It adds up what RunRoundSteps actually returns instead of what it asked for. That count matters when termination cuts a round short, as in the case where MaxRuntime is 4 and a batch of 100 in rounds of 3 ends after 4 steps, not 6. An `every` below 1 is clamped to 1 so the loop can't spin, and zero steps should do nothing at all and leave the list alone.

The tests should cover four things. Ten steps in rounds of 3 must report 3, 6, 9, 10 and leave the model at time step 10. The list contents should match: the newest entry first, earlier entries below, and the fixed list's own lines keeping their format, with six lines in total. A run without a list must give identical cell abundances. Early stops must report the correct StepsDone, both at the termination limit and with a single-species scenario where diversity is zero after one step.